Each drawing routine in the software rasteriser, from filled rectangles and rounded rectangles to strokes, lines, polygons, circles and glows, works out its own range of pixels to visit with the same four lines of floor/ceil and clamping to the canvas. The copies are identical except for the box they receive. That makes the routines longer than they need to be, and any fix to how a box becomes a clipped pixel range has to be made seven times. The wanted outcome is one shared way of turning a float box into a clipped pixel range, with every shape drawing exactly as it does today.

Every primitive here begins the same way. It takes a float bounding box, floors the left and top edges, ceils the right and bottom edges, clamps the results to zero and to width−1 and height−1, and then loops inclusively over that range. fillRect, fillRoundedRect and strokeRoundedRect pass their own corners. drawLine pads the segment's box by half the thickness plus one. fillPolygon passes the min and max of its points. fillCircle pads by the radius plus one, and fillGlow by the radius alone. Only the four box values differ between them; the rounding and clamping are the same in all seven.

I want a small helper next to clamp01 and spanCoverage. It takes the canvas and the four float edges and returns the four clipped integer bounds, and I'll call it pixelSpan, returning a PixelSpan with x0, y0, x1, y1. Each routine then builds its span once and loops from span.y0 to span.y1 and from span.x0 to span.x1. A plain struct reads better at the call sites than four out-parameters or a tuple. I keep the bounds inclusive, because every loop already uses <=, and switching to an exclusive end would mean touching each loop condition for no gain.

The padding stays with the callers. drawLine still passes min minus half minus one and max plus half plus one. fillCircle still passes the radius plus one. fillGlow passes just the radius, because its falloff reaches zero at that distance. The helper should not know about the shapes; it only converts a box to pixels. In fillRect the per-pixel coverage still uses the original float x0, y0, x1, y1 rather than the integer span, and the same goes for the rounded-rect distance and the gradient parameter t. Those floats must stay the function arguments. There is a naming hazard here: the struct's fields are called x0 and so on, just like the parameters. Accessing them only through span.x0 keeps the two apart, and the unqualified names still refer to the floats.

For edge cases, the helper has to behave exactly like the old inline code. A box entirely off canvas should give x0 greater than x1, so the loop runs zero times, just as it did before. An empty or inverted box is handled the same way. Negative coordinates floor toward minus infinity before the max with zero, as before. I am not changing the float-to-int casts, so very large coordinates behave as they did.

Nothing outside this file needs to change for this. The helper can stay file-local, though it is worth checking that the surrounding namespace or static scope matches how clamp01 and spanCoverage are declared. The other work going on at the same time, the card image setup shared in the GL panel code and the retries in the picture script, is separate and does not depend on this.

Because this is meant to be a pure refactor, the check is that rendering comes out byte-identical. The existing picture tests render every README image and require a minimum number of distinct colours. The stronger test is to draw each primitive at boxes that are partly off canvas, fully off canvas, and at fractional edges, before and after the change, and compare the pixels exactly. A glow and a circle near a corner show best that each call site kept its own padding.